Every transfer window allocates its own speed, download and upload timers up front, as heap objects, even though many windows never start some of them. With lots of windows open that cost adds up. Timers should only exist once they are actually used, and queued progress updates must still be delivered promptly.

Right now the window holds CPSevent, Download and Upload as QTimer pointers that are created with the window. TimerByName hands back a QTimer*, and its names seem to cover the FTP side's response timer as well. The HTTP client and the socket classes are moving to TLazyTimer members held by value. From the TgvHTTP constructor, that type takes its callback at construction, so it probably creates the real timer only when it is first started. I want the window to work the same way. I'll turn the three members into TLazyTimer values and add a ProgressDue timer, which ends the loop pass that FProgressQueued waits for. I prefer that to spreading more QTimer allocations around.

Because TimerByName now returns TLazyTimer*, it can only return the window's own timers. A name that refers to the FTP job's response timer has to be recognised separately, and that is the job of the static IsResponseTimer. Every caller of TimerByName still needs a look so that such a name does not end up as a null lookup. StopAllTimers, and the code that starts and stops by name, must handle timers that were never created. Tests should check three things: a window that never transfers starts no timers, stopping a timer that was never started is harmless, and a queued progress update still gets delivered on the next loop pass.